By default the edb table benchmark measures only one variant: the catalogue's own BLOB settings, compression level 2 with 512-byte blocks. Memo values in this workload are small, so each one probably wastes much of its last 512-byte block. The default run should also measure a small-block variant, so the cost of that waste is visible next to the standard layout.

When no -v option is given, main sets the variants to a single pair, level "2" and block "512". So unless someone passes -v by hand, the run reports only that variant. The workload's memo values are small, so a 512-byte block likely leaves much of its tail unused. Nobody sees this unless they think to pass another block size. I want a 64-byte-block variant at the same level, level 2, measured by default beside 2:512. Keeping the level the same means the only difference between the two sets of figures is the block size.

The fix is to add {"2", "64"} to the default variants list. That is better than changing the catalogue's default block size, because this is a measurement question, not a decision to change the format. Explicit -v options still replace the default list completely. Output names already carry the suffix _bLEVELkBLOCK_SIZE, so the new figures get distinct names with no other change. The header comment has to change with the code: the default usage line and the -v explanation should mention 2:64 and say why it is there. A run with no arguments should produce both variants' lines per size, and rows_sha256_ok should be 1 for each.